The program reads its message file (qplotmsg.htm in the program directory) however large it is. A message file over a megabyte should be refused with the usual "Errors are found in file … File does not used." notice, falling back to built-in messages, while normal-sized files keep working.

The message file is probably read in pieces, the same way chart files are. Its contents then become the program's message texts, so a translated file with "2:Datei" turns the log line for a good chart into "Datei c.csv OK". As far as I can tell nothing limits how much of that file is taken in. The reader needs a size limit somewhere in the message-file loading path. Once the limit is exceeded, it should report through the existing "Errors are found in file … File does not used." path. That keeps one refusal message for every way the file can be unusable, with no new wording. The exact place for the check still needs a look in the loader.

The test should cover both sides with the same valid message text, once unpadded and once padded with 1 << 20 spaces. The padded file holds slightly more than a megabyte of total content, so it must be refused. In both cases the run over c.csv must still return 0. Only the console refusal notice and the log wording should differ between the two runs. Whether a file of exactly 1 << 20 bytes is accepted depends on the comparison I choose, so I should state it explicitly in the code.